Within a single entry's expansion or encoding, the progress bar and label are redrawn about every 33 ms no matter how long a redraw takes. Under an emulator, a visible control can take around 10 ms to repaint, so a large share of the time goes to drawing progress rather than doing the work. Changes inside an entry should be spaced so that only about a tenth of the time goes to updating the controls, however slow the repaint is.

Today reportWithinEntry changes the controls when no share has been shown yet, when kFrameMs has passed since lastShare_, or when the controls are not on screen. It then records the clock reading taken before the update as lastShare_. The fixed 33 ms gap assumes a repaint costs about a millisecond, as it does under Wine. When a repaint costs about 10 ms, roughly a third of the wall time goes into synchronous repaints. The cost of a change can only be known by measuring it. So I read the clock before and after showShare, and set the next gap to the larger of kFrameMs and kWorkPerChange times the measured duration. With kWorkPerChange at 9, the work gets about nine times the time the repaint took. lastShare_ becomes the time after the update, and pumpIfDue should use that later time as well. The report path after each entry needs the same measuring, so the next in-entry change also respects the cost of that update. I put the shared logic in a private helper that stores gap_, which starts at kFrameMs. Hidden controls still bypass the gap through onScreen(), and the reports after each entry stay unthinned.

The header comment needs updating to describe the new rule. A test should use a clock that advances a fixed 10 ms on every read. It should check that the number of changes is at most about elapsed time divided by kWorkPerChange × 10, and at least half of that. It should also check that the final values still match the protocol, ending at 100 %.